Framed windows creep upward every time they are restored. A tool window's saved left and top currently come from the frame rather than the client area. Some window managers place a new window's client area where its frame was asked to go, so on each start the window sits higher by the height of the title bar. Saving and restoring should bring a framed window back to exactly the same place, frame included, with nothing counted twice.

Today GeometryOf stores widget->x() and widget->y(). For a top-level window that is the frame position, while width and height come from the client area. Apply then calls resize and move, and for a window move places the frame. On a window manager that takes a requested position as the client's place, each save and restore round trip loses the title bar height. The fix is to keep the client area for windows: read geometry() when isWindow() is true, and restore through setGeometry, filling any missing field from the current geometry so that partial saves still work. Child widgets keep their present pos/size handling because for them there is no frame to confuse. I could go the other way and store frameGeometry, but that value is unreliable before a window is shown and depends on the window manager. The client rect is what setGeometry accepts directly.

The existing test that checks tool->pos() after a restore should compare geometry().topLeft() instead, because pos() means the frame. A new test should show a framed Qt::Tool window under a QMainWindow. It should first confirm that the frame differs from the client area, and bail out with a message on platforms without a frame. It should check that the stored top and left equal the client y and x. After recreating and restoring the window, it should assert that both geometry() and frameGeometry() match the originals.